The grid dropdown's list fires several events that never reach the dropdown: column and row moving, cell balloons, and search edit changes. Applications can't veto a move, fill in a balloon, or take over the search. Also, when the list moves a column or row, a dialog raised from a handler can close the popup. If a handler throws mid-operation, the popup must not stay held open for good. Applications also want compare and spin-click handler slots on the dropdown, even though the list won't fire them.

Right now BindGridEvents wires a fixed set of list events through the PASS macro and a few hand-written lambdas. OnColumnMoving, OnRowMoving, OnCellBalloon and OnSearchEditChange go unbound, and so do the list's OnStartBlockFocus and OnEndBlockFocus. Blocking sets the popup's block-activate before the handler and clears it after. If the handler throws, the clear never runs, and the popup stays held open. I'll add the missing OnGrid* members and PASS them through. I'll also store the compare and spin members for the application but leave them unbound, so the grid's own handlers stay empty.

For the block-focus phase, I'll set block-activate on start and clear it on end, tracking this in a new FBlockFocus flag. The risk is a handler that throws between start and end: the end event never arrives. Rather than giving each handler its own guard, I'll add a Guarded helper. PASS will use it to catch, end the phase when FBlockFocus is set, and rethrow. Blocking gets a destructor-based unblock so its reset survives a throw too. This covers the anchor-click path.

The test should check that the moving, balloon and search events each reach the dropdown's handlers and that their out-params are written back. It should check the compare and spin events stay unset on the grid. Start and end must toggle BlockActivate, and a throw inside a phase, from either a passed handler or the anchor click, must leave it cleared.